Fault injection in the instrument emulator cannot wait for the right moment. A test often arms a fault before a run starts, but the fault acts on the first matching message it sees. There is no way to say "only after the :init header" or "starting from the first status poll", so faults land too early. Tests also cannot tell afterwards whether a fault fired at all, or when. The control channel should let a fault stay asleep until a chosen message has passed or arrived. It should also report how many messages the faults acted on and how long ago the first one fired.

Today the FAULT request in ControlChannel::run reads the endpoint, kind, value and count. It then takes one optional "skip=<n>" word, and joins the rest as the match prefix. Faults::take applies a fault to the first message on its endpoint that begins with the match, after any skipped ones. Nothing ties a fault to a place in the exchange. A test that arms a drop before starting a run has no way to say "after :init" or "from trig:stat?". The control channel also has no query that tells a test whether the faults acted at all.

I want two more optional words before the match, after=<text> and from=<text>. They should be accepted in any order together with skip=. So I replace the single if with a loop that takes options until a word is none of the three. The place text can hold a blank, as in "cal:meas:volt 115.000", but the request is split on blanks. So the text travels as one word, escaped the way the traffic log escapes messages: \\, \t and \xNN. A small unescape helper in an anonymous namespace decodes it. A trailing lone backslash stays as it is, and any other escaped character stands for itself. On the client side, Emulator::setFault has to escape backslashes and blanks the same way. Faults::add and the stored fault record grow after and from fields.

The waking itself belongs in Faults::take, on the fault's own endpoint. With after set, the fault stays asleep through the message that begins with the text, and it is cleared at that point. With from set, that message is the first the fault acts on. A plain startsWith would make ":init" wake on ":init:cont 0" and "volt 45" wake on "volt 450". So the place must be followed by nothing, a blank or a ';'. The test pins exactly that case.

FAULT FIRED answers "FIRED <count> <ms since first>". Faults keeps a counter and starts a timer when the first fault fires. I need to check that clear() resets both, because the test expects 0 again after clearFaults. The test should cover these points. A fault armed with both places stays silent on ":init:cont 0" and on the first "*opc?" after ":init", then drops replies from "trig:stat?" onward, and FIRED reads 2. A blank-holding after text does not wake on "cal:meas:volt 115.0001". A delay of 400 ms fires only after the exact "cal:meas:volt 115.000".